Scenarios will soon be able to create a folder inside the plug-in's folder between frames. The tape recorder has to skip any scenario that does this, and also any that presses keys, since a tape replays only the frames. Today it skips only scenarios that write or hold files, so it could record tapes that don't replay alike.

Right now Record parses the scenario and then calls ChangesFiles. That check returns true when any timeline step is Kind::File or Kind::Hold, and in that case Record returns true without building a tape. The comment above it gives the reason: a tape replays the frames alone. Anything the player does to the plug-in's world between frames is lost, so a tape of such a scenario would not match its run. The scenario parser and player are gaining a Folder step, which creates a folder in the plug-in's folder through MakeFolderInFolder. That is the same kind of out-of-frame change as File or Hold, so it has to be excluded too. Key steps feed key messages between frames, which a tape also can't carry, so I'm adding them as well.

I'm renaming the predicate to ActsBetweenFrames and widening its comment, because it no longer covers only file changes. Release stays off the list, the same as today. Press isn't listed either, and I'm leaving it as it is. A test should check that a scenario with a folder or key step produces no tape and still reports success, and that a frames-only scenario still records one.